The e2e tests check that the demo ends with code 0 wherever its X server is lost, but nothing checks the other side. A real crash that happens while the X connection is still alive must stay a crash, and must never be turned into a quiet exit with code 0. The program now also handles a crash that happens on a closed X connection. That makes this guarantee easy to break, so it should be pinned by an end-to-end test.

The lost-connection tests start a private Xvfb, run the demo against it, take the server away and expect exit code 0. The program now also ends a crash on a closed X connection, as the updated header comment for InstallX11Handlers says. That path probably decides whether the connection is gone before it swallows a signal. If that check were wrong, every segfault would look like a clean end and real bugs would be hidden. I want a test that fails in that case. It needs a crash that happens while the connection is alive, so I send SIGSEGV from outside with kill once the demo's window is shown. Waiting for the window guarantees the connection is up and the handlers are installed. An injected crash is more reliable than building a crash mode into the demo, and it needs no test-only hook in the program.

The test reuses the existing pieces: PrivateXServer, XScreen::WaitForShownWindowOf, DemoProcess with DISPLAY set and stderr sent to a file in the build folder. The stderr text goes into the message of the assertion that waits for the window. I first set RLIMIT_CORE to zero so the crash leaves no core file in the build folder. That needs sys/resource.h, and signal.h for kill. The assertion is exact. The wait status must be WIFSIGNALED with WTERMSIG equal to SIGSEGV. A normal exit, or a death by some other signal, fails the test, and the failure message prints the raw status.